Removing a single file from the results list through the row menu is roundabout today: it goes through the deletion flags that other rows may still carry and has to juggle them so that only the chosen row goes. Removing one row should simply drop that row. No other row's flags should be touched.

Right now TResultModel::RemoveRow can only use fRows.RemoveDeletedRows, which drops every row whose data is flagged deleted. To remove just one row, it first walks all rows and saves and clears every existing deleted flag. It then sets the flag on the target, calls RemoveDeletedRows between beginRemoveRows and endRemoveRows, and afterwards restores the flags on the other rows. This is fragile. It mutates shared PFileData objects that other code may read, and it changes a flag that means "a deletion removed this file" for a purpose that has nothing to do with deletion.

I'd rather give TResultRows a direct RemoveRow(size_t index) that erases one entry whatever its flags say, ignoring an index past the end. The model then calls it, and the begin/end bracket stays where it is. The model's existing bounds check already rejects negative or out-of-range rows before the cast. A test should check that removing a row leaves every other row present with its deleted flag exactly as it was, including rows that were flagged deleted beforehand. It should also check that the row count drops by exactly one.